The parser's reports (help, version and usage errors), together with the stream they go to, their exit statuses and the usage-error builder, currently live in the program-output part of the run layer. The parser therefore has to reach up into the run layer, and the command tree similarly pulls in parser styles and the action table. The layering should run one way: command, then parse, then run. Reports should keep exactly the text and statuses they have today.

The program-output header and source currently define Stream, descriptor, ReportKind, the Report struct, information_report, error_report and program_error_report. The outcome header defines the STATUS_* constants. So anything in the parser that builds a usage error or a help report depends on run-layer files. The command tree has the same problem in the other direction: command_tree includes parse/styles.hpp and, in its source, actions.hpp and version.hpp, because build_cli is declared and defined there. Styles::for_role sits in the parse styles source. These pieces sit next to code that uses them, not at the lowest layer that owns them.

I plan to move the report types, the builders and the status constants into a parse-level report header. The program-output and outcome headers will then include that header and keep their own run-level parts: the unexpected-error report and the writing of reports to streams. I could keep thin forwarding declarations in program_output instead, but that would leave the dependency in place. The tree itself should depend only on a command-level style set. That means build_cli and probably Styles::for_role leave their current files, and every place that calls them needs a look to make sure it still includes the right header. I will also sort the include blocks while I'm in there.

Behaviour must not change. A test should pin down the error report layout ("error:", the tips, the usage line, the "--help" hint), status 2 on standard error, status 0 on standard output for help and version, and descriptor mapping to STDOUT_FILENO and STDERR_FILENO.